Each recording the chunk backend keeps decoded for instant segment starts is held in the output's full channel layout. A mono recording played on a stereo or wider output is stored once per output channel, which wastes memory for as long as the file stays open. Memory use should drop while segments still start without any decoding.

Today `recording_` is a `ChunkPtr` that the mixer's worker decodes on Prepare, already converted to the output format. `segment_` is a `Mix_Chunk` that only views into that buffer, so starting a segment copies nothing. The problem is that the conversion upmixes mono to every output channel, and the whole recording stays that size. I'll keep the recording as a `CompactPcm` that stores one channel when every frame has identical channels. When a segment starts, it gets copied into an owned `segmentPcm_` buffer in the output layout, and `segment_` points there. Decoding again on every play would bring back the cost this backend exists to avoid. A zero-copy view can't work over a compacted buffer. So a short copy, done only while the channel is halted, is the right trade. `prepared_` becomes a future of `std::optional<CompactPcm>`, with no value when the file won't decode. `frameBytes_` becomes `size_t`, and the worker's prepare path probably needs a look too.

Compaction must apply only when every frame is alike. A single differing frame has to keep the full data. The layout must also hold up for mono output and for three or more channels. The copy has to replace whatever the buffer held before and cut ranges that run past the recording. After each copy `segment_` must be re-pointed at the buffer, since the vector may move. The test should check stored bytes for each of these cases and confirm that the copied frames match the original bytes.